Adding or changing a subcommand in orvanta-calc means editing the command line parser in several places. Today the parser holds the list of subcommand names, their usage lines, which options each one owns, how every option value is checked and stored, and how each subcommand's positional arguments are validated. It even parses parlay selections and stakes itself. I want each subcommand to describe itself completely, so the parser only dispatches to it. Users should see the same errors and usage as before. The --help text should also mention --version, which it leaves out today.

Right now `ParseCommandLine` knows every subcommand in detail. `kCommands` pairs the `CalcCommand` enum with names and argument text. The no-subcommand usage line spells out "arbitrage|probability|odds|parlay|live" by hand. `kValueOptions` records which command owns each option. A long if/else chain stores each option's value into `CalcRequest`. A switch on the command checks the positionals: cell limits for arbitrage and probability, exactly six counts for odds, selections or a lone sheet file for parlay, and one record file for live. `ParseSelection` and `ParseStake` sit in this file, which drags in the parlay sheet and key-filter headers. So adding a subcommand touches five places here, and the parser depends on page code it should not care about.

My plan is to drive the parser from a table of `Subcommand` rows. Each row holds the subcommand's name, its argument text, its options as name plus setter, a `take_positionals` function and a `run` function. Each row comes from that subcommand's own file. I considered keeping the enum and switch and just moving the helpers out. That would still leave the parser enumerating every subcommand, which is exactly the coupling I want gone. Plain structs with function pointers are enough here. There is no state to carry, so I don't need a class hierarchy.

In the parser, `FindSubcommand` replaces the name loop. The no-subcommand usage line is built from `Subcommands()` in table order. `--separator` stays a common option with its own `SetSeparator`, checked before any subcommand lookup. For any other value option, `FindOption` first looks in the current subcommand. If the option isn't there, it takes the first subcommand that has it. That way an option given before the subcommand, or after the wrong one, still produces "X belongs after the subcommand Y" rather than "unknown option". When there is no current subcommand, the owner differs from the null current, so the same message comes out. Reading the value (inline or from the next argument, and "needs a value") stays the same. The setter's `Problem` then becomes the usage error. At the end, `take_positionals` runs, and `parsed.subcommand` records the chosen row in place of `request.command`.

Several other things have to change with this. `CalcRequest`, `ParlaySelectionArg`, `Problem`, `IsTypeableNumber` and `Quoted` move to a shared subcommand header. `Quoted` and `IsTypeableNumber` are no longer defined in this file, so they need a home elsewhere, along with a shared `TakeNumberCells` for the grid-cell subcommands. `ParsedCommandLine` needs a `subcommand` member. The runner must call `subcommand->run` instead of switching on an enum. I also add a `--version` line to the help. Whether the flag itself is already handled in the flag branch, and by the runner, still needs a look.

The error texts must stay word for word as they are. That includes "--stake takes K=TEXT with K a row from 1 to 15", "at most 15 selections", "--save needs a file name" and the sheet-file message, which now live in the parlay file. The odds and live count checks move out of this file with their subcommands. I also need to keep the "unknown subcommand" and "no subcommand" paths. The failure usage line has to reflect whichever subcommand was found so far.

Tests should pin down several things: each subcommand parses to the right `parsed.subcommand`; the --help text lists one usage line per table entry in order; an option before its subcommand and one after the wrong subcommand both give the "belongs after" message naming the owner; --separator accepts only "." or "," wherever it appears; and each positional check returns its old message.